Several test fixtures repeat the same setup: a signaling channel, a session manager built on its sending end, and a scripted relay fed by its receiving end. Each copy must also get member order right so the relay is torn down before the manager. I want one shared, order-correct way to get a relayed manager in tests.

Right now ClientLeavesTest, SessionSoakTest, SessionMediaTest, QueuedMediaTest and ProgramTimingTest each declare three members: the pair from make_channel<SignalingServerMessage>(), a SessionManager::create call that moves the sender into a shared Sender, and a ScriptedRelay built from the manager and the moved receiver. Correctness hinges on declaration order. The relay must come after the manager so it is destroyed first, because it stops its cameras while the manager still exists. That is easy to get wrong in a new fixture, and the channel pair lingers as a half-moved member.

I'll add a small class to the testing support namespace with public manager then relay members. It takes an executor and settings. A private delegating constructor receives the channel pair as a parameter, so the pair never becomes a member. Member order encodes the teardown rule once, and a comment records it. Fixtures keep their existing names as reference members, so test bodies stay as they are. QueuedMediaTest and ProgramTimingTest have a second manager alongside the inherited one, and those become a second instance. Behaviour should not change, so the existing tests exercising these fixtures, including teardown under the soak test's hang guard, are what should confirm it.